While a dialog's preview is dragged on a slider that changes only the smear, the swirls, or the disc's size or place, every render recomputes the whole texture surface from scratch. That makes such drags slow. Texture values should carry over between renders for as long as the surface itself stays the same.

Today each render builds a fresh TextureMemo with cover_disc_area, so every sun_texture value is computed again. Yet the surface depends only on the noise permutation, the fade curve and the detail octaves. The smear walks, the swirls and the disc geometry only read from that surface. A TextureCache keyed on the full texture key helps a halo-brightness drag, but it does not help when the smear moves, because that key changes. I want a memo that outlives a render and is keyed on the surface alone. A new SurfaceKey captures those three inputs.

The kept object holds two memos. If the key matches and the box still fits with the same runs layout, it hands back the current memo unchanged. Otherwise it covers the other memo over a box widened by about an eighth, capped by kMaxMemoSide. When the surface is unchanged, that memo takes the overlapping values. The old memo is then cleared. A new seed must start empty, and a flat sun or an oversized box returns nullptr.

The test should pin down several things: the same pointer after a smear or swirl change and after a small shift, values carried over after a far shift, no values after a reseed, and nullptr when there is no textured disc. The benchmark gains a smear-drag case.